The measurement report puts each phase's total CPU per role beside its thread list. Under each phase it already gives every live thread's CPU and wake-ups per second. What it lacks is one number for how often the whole plug-in process wakes up. Without it, closed-editor and open-editor phases cannot be compared on wake-ups, and the medians table has no wake-up line at all. Add a whole-process wake-ups-per-second column to every phase row and to the closed, open and difference medians, and explain the column in the header notes.

Today `between` fills a `Figures` from two readings. It sets `process`, and `xServer` only when both readings have a non-negative X server value, plus the per-role and per-thread figures. `printRow` formats label, process, run loop, audio, other and X server through `cell`, then appends a caller-supplied `rest` string, which is how `printPhase` adds blocks and late. The header notes already explain per-thread wake-ups as voluntary context switches, so that data is being read. There is no process-wide aggregate, and the medians carry nothing about wake-ups.

The number I want is voluntary context switches for the whole process, divided by the wall time of the interval. The reading probably needs a `sleeps` total, and `Figures` needs a `wakeups` field. Whether `Reading` already sums sleeps across threads, or reads them from the process-level status, still needs a look in the reading code. If it sums only live threads, threads that exit mid-phase would make the difference drop or even go negative. So I want it taken from the process-wide counter if possible. I compute it as `(b.sleeps - a.sleeps) / wall`, using the same `wall` the percentages use, so all columns cover the same interval.

I could push the value through `rest` as `printPhase` does with blocks. But the medians rows pass no `rest`, and they need the column too. So I add a `wakeups` parameter to `printRow` before the defaulted `rest` and print it with `%8.0f`. It sits after X server and before blocks, so the phase rows and the medians rows line up. Wake-ups are not a percentage, so sending them through `cell` would be wrong. A plain fixed-point field with no decimals is the right form. The medians use the existing `med` and `medDiff` helpers on `&Figures::wakeups`, just like the other fields. The open-minus-closed row therefore shows the change in wake-ups.

The header must grow a matching `%8s` "wake/s" column between X server and blocks, so the widths agree with the row format. It also gets a note line saying wake/s counts the whole process's voluntary context switches. The existing note about per-thread figures is shortened to drop the now-repeated explanation. Every `printRow` caller has to pass the new argument. `printPhase` and the three medians calls are the ones I know of; any other caller elsewhere in the file would fail to compile, which makes them easy to find. A `Figures` value built some other way needs `wakeups` to have a sensible default, probably zero.

For testing, I would feed `between` two synthetic readings with known sleep counts and a known wall time, and check that `wakeups` equals their difference over wall. The check should cover a zero difference, and the way the result relates to the existing per-thread wake-up rates should be spelled out. I would also capture the header and one row and confirm the columns line up. The medians should include the wake-up value, and the difference row should equal the open median minus the closed median.